The Qt loader window and its controls still carry cryptic names: the class is TfLoader, and its widgets are GIF, PB, ButClose, LVer, EditR, Bevel1, Memo and ButHist. Handlers have matching names such as ButCloseClick, ButHistClick and GIFFrameChanged. None of these say what the thing is, which makes the window hard to read and to test against. The window, each control and each handler should be named for its role: banner, progress bar, close button, version caption, status line and frame, log view and log toggle. The layout and the behaviour must not change.

Today the Qt window class TfLoader builds eight child widgets in a fixed back-to-front order. Each widget gets an object name equal to its member name, and the header comment promises that this holds. The members are GIF, PB, ButClose, LVer, EditR, Bevel1, Memo and ButHist. The slots are wired to ButCloseClick, ButHistClick and GIFFrameChanged. The file constant kMemoTop (103) places the log. The chooser dialog is constructed as TFormDB. Readers have to guess from these short names what each control does.

I want every name to describe its role. The class becomes LoaderWindow. The widgets become BannerView, ProgressBar, CloseButton, VersionCaption, StatusLine, StatusFrame, LogView and LogButton. The handlers become PressClose, ToggleLog and OnBannerFrame. kMemoTop becomes kLogTop, and the chooser is built as ChooserDialog. The geometry, fonts, palettes and creation order all stay exactly as they are.

I could keep the old widget object names and rename only the C++ members. I won't, because the header promises that each object name matches its member, and tests print objectName when a geometry check fails. So I update each setObjectName string together with its member.

This rename reaches beyond the file. The header declares the class, the members and the handlers, so it changes in step. Base-class names such as HistPicture, FormCreate, ButHistClick and ButCloseClick probably live in LoaderUi. Where they are renamed there, this file has to follow: OnGeometryChanged will read LogButtonPicture, and the click lambdas will call ToggleLog and PressClose. TFormDB must already be renamed to ChooserDialog wherever it is declared. The Win32 implementation has its own class of the same name; it should be renamed too, along with its window class string and its own kMemoTop, so the two front ends stay consistent. I still need to check whether anything looks that window up by its class string. The test file renames PumpUntil's parameter, the fixture member, the Initialise call and every widget reference.

There are a few edge cases. The connect lambdas capture this and call members by name, so missing one fails at compile time, not at run time. The same goes for the lambda passed to QTimer::singleShot that calls RunActivateHandler. One thing the compiler cannot catch is a string-based lookup of a widget by its old object name, such as findChild with "Memo" or a style sheet keyed to "#EditR". I need to search for those. The window object name "fLoader" and the resource path ":/nurv/banner.gif" keep their values. The Qt window's accessible name, the caption constant and the empty window title are untouched as well.

The tests should pin down that each renamed control still sits at its old rectangle. That means BannerView at 0,0,500,100, ProgressBar at 2,87,497,11, CloseButton at 409,63,63,21, VersionCaption at 3,2,83,18, StatusLine at 2,64,405,21, StatusFrame at 2,63,404,21, LogView at 0,103,500,397 and LogButton at 475,63,24,21. Together these confirm that kLogTop still yields 103 and a height of 397. The placement test calls ToggleLog twice and checks the height switching between 100 and 500. The history-button test clicks LogButton and checks the arrow picture flip, which covers the rename of LogButtonPicture.